The search-bed tests for the main window have picked up clutter. Includes and a using-declaration are no longer needed, a one-use helper lists a directory, and the header comment is wordier than it needs to be. ListFilesAreReadBackAsSaved also checks that cancelling the file dialog writes nothing, which is a separate behaviour from what its name promises. I want the file trimmed so that this test only checks that list files are read back as saved, with no unused dependencies left behind.

ListFilesAreReadBackAsSaved writes a list file, then answers "again.rch" and writes again. After that it takes a snapshot of the directory names with namesIn, resets view.listFileAnswer to simulate a cancel, calls WriteFile once more, and expects the name set to be unchanged. Only then, outside the program run, does it compare the contents of again.rch with the saved text. The cancel step tests something else: that a dismissed dialog leaves no file behind. It sits inside a test named for read-back. I am dropping it here. Whether that case needs its own test, or is already covered somewhere, still needs a look before I lose it for good.

With the cancel check gone, namesIn has no callers, and neither does std::set. The includes for memory and ostream look unused too, and I will confirm that with a build. The TraceCapture include and its using-declaration are leftovers as well; probably nothing in this file captures traces any more. I can also write contents in one expression by streaming a temporary ifstream's rdbuf into the ostringstream. The temporary lives until the end of that full expression, so the file stays open while it is read.

I am shortening the header comment to keep only br0 at 10.77.0.1/24 and fe80::1, the PC's namespace, and startup as "-e" in a start directory belonging to the test. What the test must still pin down is unchanged. After the second WriteFile, again.rch must hold exactly the saved contents, and no message boxes may appear before it.